Moving a telex into a folder whose data file has leftover text past its last listed telex, for example from a run that was cut off, should not keep that stray text. The moved telex should follow the last listed telex directly, and its index entry should point at it.

As I read it, moving a telex appends it to the end of the target's Tx1 file. The existing test MoveAppendsToTheTargetUnchanged checks that listed content survives as is. If an earlier run died partway through a write, the file can hold bytes that no index record covers. Appending after those bytes probably leaves the stray text in the middle of the file. The new telex's start may then be computed one way while the data actually lands another way. I want the write position to be the end of the last listed telex, not the file's end. Anything past it is cut off before the telex is written, and everything the index lists is left alone.

Truncating has to respect the existing order: the telex is stored in the target before it leaves the shown folder. A failure at the target must still leave everything as it was. I'll check that the truncation happens inside the same guarded step as the write. The test builds a target holding "xy" and writes a half telex after its "@@@" terminator. It then moves the second shown telex, which is probably "de". It pins the Crew.Tx1 bytes to exactly "xy@@@de@@@" and the new second index record's lStart to 6.